Several files in the desktop code and its GUI tests have drifted from the project's formatting style. The project include blocks are out of alphabetical order, with entries such as the platform/KindTags.h and desktop/operations headers placed apart from their neighbours. A number of statements, signatures and test assertions run past the line width the rest of the code keeps to. Please bring these files back in line with the shared style so that reviews stay focused on real changes and any format check passes. Behaviour must not change at all.

The screenshot source file has two problems today. Its project include block is in no particular order: the desktop/operations headers appear before desktop/main_window, and platform/KindTags.h sits in the middle of the desktop headers. Its Qt include block also lists QTemporaryDir before QPixmap. In addition, several long lines run past the width the rest of the file keeps to. These include the ShootWhileRunning signature, its two call sites inside ShootOperations, the `if (QListWidgetItem* e = RowWhere(...))` condition, and the WriteScreenshots definition. The same pattern shows up in the matching header and in the GUI and Linux integration tests. The code works. It just does not match the style used everywhere else.

The drift probably comes from headers being moved into subdirectories such as desktop/operations and desktop/main_window without anyone re-sorting the include blocks, plus lines that grew as names got longer. I don't want to rewrite anything by hand. The plan is to reformat these files the way the project's formatter would: sort each include group alphabetically and wrap at the configured width. That way the next formatter pass leaves them untouched. Hand-wrapping in my own style would just produce another diff the next time someone runs the tool.

The change must stay purely cosmetic. In ShootWhileRunning, the only change is that the parameter list breaks after `QWidget& window` and continues with the bar and the start callback. The parameter order and types stay exactly as they are. At the two call sites, the lambdas `[&] { create.StartClick(); }` and `[&] { clone.StartClick(); }` move to a continuation line. The early `return false` that follows each call stays where it is. The RowWhere condition breaks after the `=`, and its predicate still checks `r.EntryIndex == 0`. WriteScreenshots wraps before `const QString& directory`. The header declaration of WriteScreenshots must wrap the same way, so the two keep matching visually.

The one real risk in reordering includes is a header that is not self-contained. Such a header compiles today only because some other header happens to come before it. After sorting, desktop/main_window/InfoWindow.h comes first in the group and platform/KindTags.h comes last. If either one relied on the old order, the build will show it. The right fix then is to make that header include what it needs, not to restore the old order.

In the tests, the includes are sorted the same way, and long QCOMPARE, QTest::newRow and ASSERT_GE lines are wrapped. A stray doubled blank line after the row constants also goes. In the Linux integration test, the StartingOffset condition and the dd command string are re-broken at different operators. The concatenation must produce exactly the same command string, with the same spaces around "of=", "bs=512 skip=" and "count=". I will check that carefully, since a dropped space there would break the test in a non-obvious way.

No new test is needed for a formatting-only change. What I need to confirm is that the project builds cleanly on every target touched. The desktop GUI tests and the loop-device test comparing against dd must still pass unchanged. If the project has a format check, it should now report no differences for these files, and that check is what keeps them from drifting again.